The bitmap file layout is described in several places at once. The BMP codec keeps its own copies of the file-header size and the info-header size, and writes the compression field as a bare 0. The DIB reader and the icon reader spell out header sizes and compression values as raw numbers too. These can drift apart, and each file reads as its own guess at the format.

I'd like the BMP code to take its layout numbers from one shared description of the format, used by all three codecs.

Separately, callers need a way to get where a BMP file's pixels start from its file header alone, without reading the info header too. Decoding and encoding results must not change.

Today the BMP codec has its own anonymous-namespace constants. kFileHeaderBytes simply aliases kBmpFileHeaderBytes, the 14-byte constant in the BMP header, and kInfoHeaderBytes is 40. ReadBmpHeaders checks the "BM" signature, then skips the eight bytes of bfSize and the two reserved words, and reads bfOffBits as a U32. The encoder writes 0 for BI_RGB. The DIB reader keeps its own list of header sizes as literals 12 through 124 and compression values 0 to 6. The icon reader hardcodes 124 as the largest info header. That is the duplication to remove.

My plan is a shared format header that holds the file-header size, the info-header sizes, the compression codes and the offset of bfOffBits. The BMP code then uses kBmpFileHeaderBytes, kInfoHeaderBytes and kBiRgb from there. Since the BMP header includes this new header, I'll probably move the kBmpFileHeaderBytes definition into it rather than leave two. Any other user of that name needs a look to confirm it still resolves once the include is in place. I'd rather point the local uses straight at the shared names than keep aliases like kFileHeaderBytes. The alias adds a second spelling for the same fact. kPixelsPerMetre stays local, because it is a choice the encoder makes, not part of the format.

For the pixel offset I'll add a small public function that seeks to the bfOffBits position and reads a U32. It returns nothing if either step runs out of bytes. It does not check the signature; that stays with the caller, and the declaration's comment will say so. ReadBmpHeaders will then call it rather than skip and read inline. That keeps one place that knows where bfOffBits sits. The signature check still happens first, and a missing offset still fails with Truncated and "file header cut short". Before, a failed Skip and a failed U32 both produced that same failure, so folding them into one empty result loses nothing.

There are edge cases to keep in mind. An input that holds the signature but ends inside the reserved words, or partway through the offset field, must still give Truncated, not a read past the span. That depends on Seek refusing a position beyond the data and on U32 returning nothing on short input. I'll check ByteReader's exact Seek semantics at the boundary. The existing rule that a pixel offset smaller than the file header is BadHeader stays as it is. The subtraction that makes the offset relative to the DIB start also stays as it is.

The encoder still computes its header total from the file-header and info-header sizes. It still refuses pixel data that would not fit the 32-bit size fields. Its output should be byte-identical, since kBiRgb must equal the 0 it wrote before. The other codecs are moving to a Status return type at the same time. This file's own functions already return Result, so that does not touch it.

Tests should cover the new function on a valid header, on input cut short just before and inside the offset field, and on an empty span. ReadBmpHeaders should still reject a bad signature before looking at the offset, and should still reject an offset under the file-header size. A round trip through EncodeBmp24 and DecodeBmp should produce the same bytes and pixels as before, with the compression field read back as BI_RGB.